Framed compression and decompression get slow when a file splits into many blocks. Every block is coded by a brand-new core run, and each new run pays a page fault for every page of memory it touches. For short blocks that startup cost can outweigh the coding itself. The core can now run again from a clean state without paying that cost. The framed path should take advantage of this. The output, the ordering, the bounded memory and the early-exit behaviour must all stay exactly as they are today.

Today `encodeBlock` and `decodeBlock` each build a local `ZemRun` on the worker thread that `std::async` starts for the block. The run lives only as long as that block. Every block therefore starts on freshly mapped memory and takes a fault on each page it touches: the text, the node pages and the level counts. The core has changed so that a `ZemRun` keeps its region and committed pages between runs. Each call clears exactly what the previous run wrote, and a run that wrote a lot gives its memory back instead. Reusing a run is now cheap and correct, but nothing in the framed path does it. The core's `decode` has also lost its `Settings` parameter, since the header supplies them, so the call here has to follow.

Threads spawned by `std::async` are not reused, so `thread_local` runs would gain nothing. A shared free-list protected by a mutex would work, but it adds locking for no reason, because the window is strictly in order. Blocks start in sequence and leave in sequence. If at most `threads` blocks are ever in flight, then block i can use run i mod `threads`, because block i minus `threads` has already been awaited and written before block i is read. I still need to check the loop conditions in both `compressFramed` and `decompressFramed` to confirm that the window never holds more than `threads` futures when a new one is pushed. If it can, two threads would share one run and produce garbage.

I'll add a small `RunSlots` holder: a vector of `threads` unique pointers plus a started counter, with `next()` returning the run for the next block. Runs are made lazily, so a one-block file doesn't allocate `threads` states. The counter is 64-bit so long streams don't wrap it in any way that matters. The run goes into `std::async` through `std::ref`, just like `figures`. `encodeBlock` and `decodeBlock` take a `ZemRun&` as their first argument and drop their local run. The decode lambda calls `run.decode(coded, hooks)`.

Lifetime matters on the early exits. When the code leaves because of damage or a failed write, it destroys the deque of futures, and each future's destructor waits for its thread. The runs those threads reference must outlive that wait. So the `RunSlots` has to be declared before the window in both functions, which makes it destroyed after the window. I'll note this at the declaration, because a reorder would be an easy mistake to make later.

Memory stays bounded. At most `threads` runs exist, which matches the most that could be alive at once before. The core releases a run's memory after heavy use (it keeps at most 64 MB to clear), so an idle slot doesn't hold a large footprint. I'll also update the file header comment to describe the slots. The `runBlock` comment should refer to the progress step rather than a hard-coded 512, since that figure is now a named constant in the core.

Tests should pin several things down. Framed output must be byte-identical for files of many small blocks, with one thread and with several. With one thread every block shares a single run, which exercises reuse the hardest. The same round trips should go through decompression, including runs where a large block is followed by small ones, to exercise the memory-release path. A damaged block in the middle of a window must still report damage and exit cleanly, without touching a destroyed run.